When a change is stored while the placement-zone study mode is active, the zone study on screen is not shown again, so the figure and the diameter list can be stale. The study should refresh after such a change, as the other window parts already do.

ZoneStudy is only a QObject holding a frmMain reference. Its ShowZoneStudy is a plain member that only code knowing the concrete class can call. The other panels are being moved onto narrow view interfaces in shell/WindowViews.h: BeamList becomes a BeamListView, StudyDisplay a StudyPanelView, and OpeningPanel an OpeningInputView. The code that handles a stored change probably calls through those interfaces, so the zone study needs the same kind of entry point. Otherwise, when the mode is the placement-zone one, it has nothing it can ask to redraw the study.

I'll have ZoneStudy also inherit shell::ZoneStudyView and mark ShowZoneStudy as override. I'll keep QObject as the first base so moc stays happy. The class comment should say that a stored change in this mode shows the study again. I still need to check that ZoneStudyView declares ShowZoneStudy with a matching signature. I also need to check where the window registers the view and calls it only in the zone mode. A test should store a change in zone mode and check that ShowZoneStudy runs once. It should also check that it does not run in the capacity-diagram mode.